On a first start the window often comes out at an awkward size. A common 1920×1080 screen gets the playfield at only its own size, while a 4K screen gets a window that nearly fills the screen. Since the playfield draws sharp at any scale, the first-start window should take a consistent, comfortable share of whatever screen it opens on.

Today `DimensioneIniziale` takes the largest whole multiple of `Inquadratura::Naturale` that fits in nine tenths of the room. Whole multiples jump too far. On 1920×1080 the fit works out to well under 2 in height, so it floors to 1 and the window stays small. On 3840×2160 it floors to 3, which fills most of the screen. The whole-multiple rule only makes sense for pixel-exact scaling, and the playfield does not need that. So I target three quarters of the room and round down to quarter steps of the natural size. That gives 1.25× on 1920×1080 and 2.75× on 4K. I keep quarter steps rather than an exact fit so the scale stays a tidy fraction.

The fallback stays as it is. When the step comes out below 1, the size is `volte(disponibile)` clamped to 0.5–1.0. As a result 1024×768 still gets 1×, even though three quarters of its width would not hold it, and 800×480 still gets what the room holds. The header comment has to describe the new rule. The test should pin 1024×768 at 1×, 1920×1080 at 1.25×, 3840×2160 at 2.75×, and the small-screen case, all including the menu-bar `altri`.